The same "put this text at a char pointer and return the end" helper is written twice: once for the unhandled-exception report in the channel code and once for result lines. Each copy loops or copies in its own way. There should be one shared routine for both, with no heap use, so the two paths cannot drift apart. The report output must not change.

Right now this file has a private `Put` that copies a `std::string_view` one character at a time. `HaltWithReport` uses it to build the 160-byte stack report: the "An unhandled exception occurred at $" header, the hex addresses from `PutHex`, the error text and the CR LF line ends. The result-line code has its own `PutText` built on `std::copy`, and `WriteFoundLine` calls `std::copy` directly for the before and after texts. I want one inline `PutText` in the channel header, declared next to the decimal helper. It will `memcpy` the text and return `out + size`, and skip the copy when the text is empty, because `memcpy` with a null `data()` is best avoided even for zero bytes. I'm putting it in the header instead of keeping either local copy because `WriteFoundLine` runs once per found line in stream mode, so the helper has to be inline wherever it is used.

Here I just delete `Put` and switch every call in `HaltWithReport` to `PutText`. The sequence, the buffer and the `WriteAll` call stay as they are. Whoever owns the header still has to check that it includes `<cstring>`. The report is the same size as before, so the 160 bytes still have to hold a long `error`, exactly as they do today. A test should check that the report text is byte-for-byte what it was, and that found lines with an empty before or after text come out correctly.